Converting a regex into Java or ICU gets two things wrong today. First, \b and \B in Java always see every script's letters. A source whose \b is ASCII-only (PCRE2 without u, for example) therefore comes out with a boundary that fires next to non-ASCII letters. Second, Java and ICU end lines at \r, \r\n and the Unicode separators for ^, $ and ., while most sources end them only at \n. Converted patterns should keep the source's word-boundary and line-end meaning where the target can express it. Where it cannot, they should note the difference.

Right now `SettleFlags` works out `from_unicode_` and `to_unicode_` through `UnicodeAware`, and the boundary code only reaches for an ASCII spelling inside a source ASCII scope, when `rust_ascii_depth_ > 0` and the target is Unicode-aware. That treats \b as if it followed the same flags as \w. It does not in Java, where \b knows every script even without u. So I want a separate notion for boundaries: Java always counts as Unicode for \b, and any other flavor falls back to `UnicodeAware`. I'll store it as `from_word_unicode_` and `to_word_unicode_`. I set `to_word_unicode_` after the scoped-ASCII override of `to_unicode_`, because that override is about which constructs get written, not how the target's \b behaves. The anchor writer can then treat a position as ASCII whenever the source's \b is ASCII-only, and spell \b with lookarounds over [0-9A-Za-z_] when the target's \b is wide.

For line ends, the simplest faithful fix is Java's and ICU's d flag, which narrows ., ^ and $ to \n. I add d only when several things hold. The target must be Java or ICU and must accept d. The source must not already have wide line ends; JavaScript, Java and ICU do, and Java or ICU sources already carry d through when they set it. The pattern must also actually use an anchor, or a dot outside s mode. That keeps output clean for patterns where d would change nothing. The reverse case, a wide-line source going to a \n-only target, can't be fixed with a flag, so the anchor code notes it instead.

Tests should cover several cases: a PCRE2 \b without u going to Java, which should come out as the lookaround form; a plain ^ with m going to Java, which should get d; a pattern with no anchors and no dots going to Java, which should get no d; a dot under s going to Java, which should also get no d; and a JavaScript source going to Java, which should stay without d.